The printer-device test that cancels a five-page report at page three sometimes fails for reasons unrelated to what it tests. After cancelling, it sleeps and then demands that the spool PDF folder be exactly as it was before. A PDF from an earlier test can still arrive in that window and break the comparison. The check should fail only if a file from this test's own report appears.

Today CancelAtPageThreeLeavesNoJobAndNoFile snapshots the PDF files and the spooler job ids. It builds a PagedReport with a fresh uniqueMarker() and cancels from OnStartPage. It checks sides printed, job id and job list, then calls QThread::msleep(1500) and compares fvtest::pdfFiles(spooler.pdfDir) against the snapshot exactly. The trouble is that the PDF printer writes files asynchronously. A job left over from a previous test can appear during that sleep, and the equality then fails even though cancelling worked.

Rather than a blind sleep and whole-folder equality, I keep the marker in a local and ask fvtest::waitForPdf to watch for up to 1500 ms for a new file that carries this report's marker. The expectation is an empty QString, meaning none turned up. That helper probably already exists for the tests that do expect output; I still need to confirm its signature and that it returns empty on timeout. With the sleep gone, the QThread include is no longer used here and can go. The job-list comparison stays exact, since job ids are taken right after cancel and stray files don't affect it. A short comment should explain why foreign files are tolerated.